Several offscreen test fixtures each copy the Mockgrab sample images into their temporary program folder with the same hand-written loop. That loop ignores copy failures and an empty or missing sample folder, so a broken setup shows up later as a confusing failure. The copy should be shared and checked.

Today this fixture's SetUp builds a QDir over QUEL_SOURCE_DIR "/res/zol/resource/defacam", lists its files and calls QFile::copy for each into m_folder's resource/defacam. The same three lines appear in the editing fixture, the operator-pass fixture, the program-process test and the startup-project test. Every copy's return value is dropped. If the source directory is missing or empty, nothing is copied. A Mockgrab sight would then start without its images, and the test would fail far from the real cause, or even pass without checking anything.

I'll move this into one shared helper, CopySampleImages, in a small header. It takes the destination folder and returns whether it copied at least one file and every copy succeeded. Each caller wraps it in ASSERT_TRUE, which stops SetUp or the test body early. A shared helper is better than fixing five copies separately, because they would drift apart again. The destination directory must already exist. Here m_folder probably creates it, and two of the other callers call mkpath first, so the helper should probably not create it. A test of the helper should check that it returns false for an empty source and for a destination it cannot write to.